Restoring or listing an archive from a caller-supplied stream currently works by passing the reserved name ":STREAM" back through the by-name entry points. As a result, "is this a stream run?" is decided by comparing strings at several points inside the restore and list code, and the placeholder name travels through the run as though it were a real archive file. Stream restores and listings should work directly from the stream handed in. The by-name calls should keep accepting ":STREAM" for a previously given stream, and restores, listings and error reporting should behave as before.

Right now `RestoreFromStream` stores the stream in `FSourceStream` and calls `Restore(kStreamName, DestDir)`. `ReadArchiveInfoFromStream` does the same through `ReadArchiveInfo`. Inside `Restore`, `fromStream` is computed as `ArchiveName == kStreamName`, and the source is then read back out of `FSourceStream`. `ReadArchiveInfo` repeats that comparison. The helper `SourceFileName(ArchiveName, Source)` compares against `kStreamName` a third time: for a real archive it returns the name, and otherwise it returns the file name behind a `TFileStream`, or an empty string.

The trouble is that the stream mode is encoded in a string. Every place that needs to know where the bytes come from has to repeat the sentinel check. In stream mode, `ArchiveName` carries ":STREAM" through the whole body even though it names no file. The stream entry points also hand their stream over indirectly through a member and then fetch it back, instead of passing what they were given.

I will keep the public `Restore` and `ReadArchiveInfo` signatures, because callers rely on ":STREAM" meaning "the stream I gave you earlier". Each one becomes a thin dispatcher that resolves the sentinel exactly once. The bodies move into private `RestoreFrom` and `ReadInfoFrom`, which take an explicit `FromStream` flag, the stream, and the archive name. `RestoreFromStream` and `ReadArchiveInfoFromStream` call these directly with their own `Stream` and an empty name, so they no longer depend on the sentinel. They still set `FSourceStream`, so `SourceStream()` keeps reporting it.

I considered two alternatives and rejected both. Widening the public API with a flag would push the choice onto callers. Changing the sentinel to something less likely to collide with a real name would leave every scattered comparison in place. `SourceFileName` becomes stream-only. In file mode the caller simply uses `ArchiveName`, both for seeding `readFiles` and for the name passed to `ListGoesOnInNextVolume`.

There are several edge cases to check. Passing ":STREAM" by name without ever having set a stream still passes a null `FSourceStream` into the body, exactly as before. I should probably check that the body copes with a null source the same way it did. A stream that is not a `TFileStream` still yields an empty name, so nothing is added to `readFiles`. In stream mode `ArchiveName` is now empty rather than ":STREAM". Any remaining use of `ArchiveName` further down the restore loop, such as deriving next-volume names or wording messages, needs a look to confirm it is only reached in file mode. The header comment for the new helpers states that no volumes can follow a stream. The existing try/catch wrappers in the stream entry points stay as they are: a restore returns false, and a listing clears `Title` on exception.

The header needs declarations for the two private helpers, with a short note on what `FromStream` means. Separately, in the command code that drives an extraction, I am moving the call to `extraction->Finish(sound)` ahead of the reads of `WriteFailure()` and `Problems()`. Finish waits for the writers, so only after it returns are those values complete. Finish is now given `sound` alone instead of `sound && writeFailure.empty()`, because the write failure is not known yet at that point.

Tests should cover five cases:
- A restore from a `TFileStream` over an archive excludes that file from the restore targets, just as restoring the same archive by name does.
- A restore from an in-memory stream works and adds no read file.
- Listing from a stream and listing by name give the same `Title` and list.
- A list that continues into the next volume is still rejected as invalid, both by name and through a file-backed stream.
- The by-name ":STREAM" call after setting a stream still restores from that stream.